The list view holds up to 100,000 call rows at once, and every row currently carries two owned strings. That makes each row large and costs an allocation per text, so long call logs use far more memory than they need to. Rows should stay small. Texts should be stored compactly, and repeatedly replacing row texts must not let memory grow without bound. Inserting, reading back (including into caller buffers), painting and clearing must behave exactly as before.

Right now ListControl::Row holds `std::u16string texts[2]`. CListCtrl reaches straight into `list->rows`: it builds a Row and inserts it, assigns `item->texts[column]`, and calls clear plus shrink_to_fit. With a hundred thousand rows, that means two string objects per row plus heap text for anything beyond the small-string size. I want each row to be a plain record holding two terminated `const char16_t*` that point into a pool the list owns, defaulting to `u""`. I'll reorder the fields so that a static_assert can pin the row at 32 bytes on 64-bit. The pointers must change only through the list, so ListControl gets InsertRow, SetRowText and ClearRows, and CListCtrl calls those instead of touching `rows`. DrawRowDefault then passes the pointer directly, and GetItemText reads a u16string_view into the caller's buffer.

A pool can't free single strings. So SetRowText releases the old text, and once the pool reports it is worth compacting, CompactTexts copies every live text into a fresh pool and swaps it in. The pointers change on compaction, which is fine because nobody outside holds on to them. ClearRows rewinds rather than freeing, since a refill usually follows. Tests should check that texts follow their rows through inserts at the top and middle, and that many replacement rounds trigger compaction while keeping the newest texts. They should also cover texts longer than a pool block and exact truncation into small buffers.